The quorvel-model design command, like the other offline training tools, parses its options with the flag parser that lives under the service's startup code. That ties an offline tool to service internals just to read command-line options. The tool should use a shared, general-purpose flag parser instead. Its options, help text and error messages must behave exactly as they do today.

Design builds a service::FlagSet named "quorvel-model design" for passes, designed, reference and the other options. It parses flagArgs and checks the outcome. Help returns kDesignHelp. Error becomes a base::Fail wrapping parsed.error. Leftover arguments in parsed.rest are rejected as unexpected. The only reason this file pulls in service/startup/flags.h is option parsing. That parser is not service-specific, so the dependency points the wrong way.

The flag parser is moving to a base-level FlagSet in base/flags.h, and the tool commands are switching to it. Here that means swapping the include and renaming service::FlagSet to base::FlagSet wherever the type and its Outcome enum appear. The Int/String registration, Parse, outcome and rest members probably carry over unchanged, so the option handling and range checks such as passes between 1 and 64 keep their logic. A wrapper or alias left under service would shorten this edit, but it would keep the coupling I am trying to remove. The sibling commands (markov, grow, harvest, judge) take the same rename, and harvest also needs the process helpers from base. I still need to check that nothing else in this file uses service headers. A test should pin down that --help still returns kDesignHelp, that a bad flag still fails with the parser's message, and that a stray positional argument is still rejected.